Japanese subject lines that carry common defects decode badly today. A phone emoji in an ISO-2022-JP word leaves stray characters. A word that never switches back to ASCII corrupts the text that follows it. A two-byte pair cut off at the end yields NUL bytes. Shift_JIS sent under an ISO-2022-JP label, and ISO-2022-JP sent raw without any encoded-word wrapper, come out as garbage. Encoded NULs survive into the result. These headers should read cleanly, with one replacement character per damaged character and never a NUL.

Right now `charsetToUtf8` handles ISO-2022-JP through `iso2022JpToCp932`. It cuts the half-width katakana runs out by hand and passes the rest to the classic `jisToSjis` converter. That converter probably has no idea what to do with a JIS pair outside the table, such as a carrier emoji: it emits something for the first byte and lets the second through as a letter, which explains the stray "Y". A lone trailing byte probably comes out as a NUL through the fixed-size buffer. `rawTextToUtf8` tries UTF-8, then EUC-JP, then code page 932, so seven-bit ISO-2022-JP with escape sequences in raw header text is never recognised. I don't want to patch `jisToSjis` in place. I'd rather move the ISO-2022-JP and EUC-JP decoding, together with the well-formedness checks, into a Japanese text unit of their own. That unit can emit one U+FFFD per bad pair, drop cut-off bytes, and fall back to code page 932 when a label says ISO-2022-JP but the bytes carry eight-bit Shift_JIS. Every conversion still lands on the code page 932 table, so NEC row 13 and the IBM rows are kept.

In `decodeHeaderText`, each run of adjacent words in one charset, and each stretch of raw text, has to be converted on its own. That way an unclosed ESC $ B can carry into the next word of the same run but stops at the run's end. NUL bytes should be stripped from the final result, which also covers Q-encoded =00. The header comments in the charset conversion header need to describe this. The tests should pin down each defect: a single U+FFFD for the emoji, "題名 Re" after an unterminated word, a lone U+FFFD for a truncated pair in both ISO-2022-JP and shift_jis, あ from Shift_JIS mislabeled as ISO-2022-JP, raw ISO-2022-JP read both alone and next to an encoded word, and no NUL in any result.